Several functions in the setup program have lines that run well past the width the rest of the code keeps to. This affects the install flow, option refusal, command-line parsing and the usage text. The same is true of the CSP install helpers and the tests beside them. These lines are hard to read and review side by side, and they probably keep the project's automatic format check from passing. I want these sources brought in line with the project's formatting style, with no change at all to behaviour, messages or help text.

Today the setup code works, but its layout is uneven. finishInstall and run call showMessage with a pick over four string IDs on a single long line. run also has the installCspPackage calls with their early returns and the installPluginPackage call, each on one long line, and a DialogBoxParamW call for IDD_CSPSETUP wrapped at a different point. refuseArgument streams the "is taken only after" message with a first line that runs long. parseCommandLine joins its -CSPArgs, -Lang and -XCSPArgs conditions into single lines. showUsageAndExit holds whole help paragraphs in single string literals. None of this is a defect in logic. It only breaks the width the rest of the file follows.

I want to run the project's formatter over these files rather than wrap lines by hand. That way the result matches whatever the formatter's configuration says, and the next run will not churn the lines again. Hand-wrapping would likely leave small differences that the tool later rewrites, and the history would fill with noise. The catch is that a formatter does not split string literals by itself, so the long help strings need me to break them into adjacent literals first. The formatter can then lay those out.

The string splits are the one place where a reformat could change behaviour, so I have to be careful there. Adjacent u"" literals join at compile time. The text stays identical as long as I split between whole words and keep the trailing space on the first piece. The vesskaargs, cspargs and xcspargs help lines all break after "для ", with "вызова msiexec /i" continuing on the next literal. The Cyrillic text must never be cut inside a character. Splitting at word boundaries avoids that. The embedded \n, \t and escaped quotes stay within one piece each.

Everything else is whitespace. The wrapped conditions in parseCommandLine keep the same && chain in the same order, so short-circuiting is unchanged. That matters, because acceptableValue still runs only when options.installCsp or options.installXcsp and hasValue hold. Moving the `return rc;` to its own line after the if with an init-statement keeps the same scope for rc. The std::cerr chain in refuseArgument prints the same tokens in the same order.

The neighbouring files get the same treatment, so the whole set is consistent. The CSP install source has kOptionControls, the commandLine concatenation in installCspPackage, the LoadImageW and CheckDlgButton calls, and the choices table in cspConfigDialogProc. The command-line test has the Case struct and its table rows. The dialog test has its DialogBoxParamW call and one long table row. The help-text test copies the usage literal verbatim, so I split it at exactly the same spot as showUsageAndExit. That keeps the two copies easy to compare by eye.

For testing, the existing suites are the right pin. OptionTable covers every parsing branch I reflow, including the quoting and rejected values. HelpShowsProviderLinesOnlyForFlagsGivenBefore compares the full usage text, so any slip in a split literal would show up there. The dialog ChoicesAndLooks cases exercise the reformatted dialog procedure. No new test is needed. I expect all of these to pass untouched, and I will also rerun the formatter's check to confirm the files are stable under it.